A window capture reads the whole window into memory before the scaler starts. With shared memory, the server copies the image down in strips, so the scaler sits idle until the last strip lands, and capture time is roughly copy time plus scale time. The scaler should be able to start on the top rows as soon as they arrive and keep pace with the copy. If the read fails part-way, it should stop and give a null image, not read rows that never came. Callers with a complete image should work as before.

Today scaleAreaAverage takes a PixelView and walks it from top to bottom. The general scaleRows template goes one source row at a time, adding each row's weighted sums into per-column accumulators and dividing whenever a target row is complete. The halving fast path goes one target row at a time and reads source rows 2y and 2y+1. Both read every source row in order and never look back. So the access pattern already suits an image that arrives in strips. What is missing is a way to wait for a row before it is read, and a way to give up.

The image side is getting an arrival callback. It waits until the first n rows are in and returns false when the read failed. I will pass that into the scaler as a std::function<bool(int)>, the count of rows needed up to and including the one about to be read. I chose a callback over handing the scaler the image object so the scaler stays independent of the window-server code. Tests and benchmarks that already hold a complete image can pass nothing. The parameter defaults to an empty function, and an empty function skips the check, so existing call sites keep their behaviour.

In the general loop I call awaitRows(sourceRow + 1) before touching the row. In the halving path I call awaitRows(2 * y + 2), because both rows 2y and 2y+1 are read. If the callback says no, the scaler returns false straight away. Both templates switch from void to bool, and the dispatching overload forwards the result. scaleAreaAverage then returns either the filled image or a null QImage. A null result already meant failure for an oversized target, so callers that check isNull() need no new handling.

Edge cases. The general loop stops once y reaches the target height, so it may never ask for the last source rows. That is fine, because those rows are never read either. A failure after some target rows are written must not leak a half-filled image, and returning QImage() covers that. The callback is called at most once per source row. That is cheap next to the work done on each row, but the image side should make a satisfied wait return quickly. I will probably want to check that.

Other changes come with it. The header declares the new parameter and includes <functional>, and its comment describes the contract. The frame capture now scales from arrivingPixels() with a lambda that forwards to awaitRows. The unscaled path must call pixels(), which waits for every row and may fail, so the view becomes an optional. The benchmarks and the test that capture a window follow the same pattern, and the benchmark capture now treats a null scaled image as failure. While I am here I will tidy the formatting of the long signatures to the project's line width.

Tests should pin down three things. First, scaling with a callback that always says yes gives exactly the same pixels as scaling with none, on both the halving and the general path, including the quint64 sum variant. Second, the callback sees row counts that never decrease, and no row is read before its count was granted. A test can record the requested counts and compare them with the rows actually touched. Third, a callback that refuses at some row yields a null image on both paths.